The connected-session benchmark can only drive a simulated player. We want an optional mode that runs it against the build's test player on a private PipeWire and WirePlumber stack, so the PipeWire capture path gets measured too. Existing helper tests must keep working as before.

Supporting the PipeWire run means reshaping how test code starts the helper. The HelperProcess constructor gains a new parameter that sits between the environment map and the confinement. runSession in this file builds its helper with the args, an environment carrying QUORVELLE_SIMULATED_DEVICES and TMPDIR, and a Confinement passed in third. Once the new parameter is there, that third argument no longer lands on confinement. It either fails to compile or binds to the wrong slot.

This session has no use for the new parameter. It wants exactly what it has today: one simulated video and audio device, its own TMPDIR, and the given confinement. So I pass an empty brace-initialised value for the new slot and keep confinement last, rather than reordering the constructor to suit this caller. The test should still show that every reply arrives alone and that a failure leaves the session usable under each confinement. Other callers that pass a confinement probably need the same fix, which is worth a search.